Today the image generator writes each control strip and the background as separate PNGs. To judge the faceplate you have to picture them combined in your head. I want a single review image: the faceplate with every visible control drawn on it the way the editor draws it, at a few representative settings. That way the layout, alpha edges and the new meter label can be checked at a glance.

RenderImage already produces any image at full size, including the background and each control's frame strip. WriteImages writes them out one by one. Nothing composes them. Building a preview means rendering the background, then blitting one frame of each control onto it at its ImagePlace position. I skip the background itself and anything placed at or beyond kPanelW, since those sit off the panel. I use LICE_BLIT_USE_ALPHA so the result matches the editor's source-over drawing. I pick the frame with IBitmapControl::FrameFromValue instead of my own rounding. That frame is 1-based, hence the (frame - 1) * frameH source offset. Using the editor's own mapping means the preview cannot disagree with it about which frame a value shows.

The values I choose are a fixed normalized table of kImageCount entries indexed by image. The comment spells out what they mean (gain 10 dB, model 3, meter at 60 %). The table's order must therefore follow the image enum, which is worth a look. The declaration goes in the header. The CLI caller probably still needs wiring. A test should check that the PNG is written at panel size and that a control's pixels differ from the bare background.